The JACK test harness never manages to start its test server, or to see a port appear, when it runs `jack_lsp`, even though `jack_lsp` is installed and on PATH. The child runner expects a path, and `jack_lsp` is given as a bare name. The harness should find `jack_lsp` the same way a shell would. When the server still fails to come up, its log should also show what `jack_lsp` last said: its exit status and its output. Today a failure leaves only the server's own log, with no clue about why readiness was never seen.

Today the `JackTestServer` constructor spawns the server and then, until a 10-second deadline, polls by running `runChild({"jack_lsp"}, ...)`. It waits for a zero status and for output that contains `system:playback_1`. `waitForJackPort` polls the same way. The header describes `runChild` as taking a path, so a bare `jack_lsp` is probably never resolved against PATH. Each poll then fails, `ready_` stays false, and `log()` returns only the contents of the server's log file. None of that tells me the probe itself could not run.

I will add a small resolver, `programInPath`, and declare it in the header. It reads `PATH`, falling back to `/usr/bin:/bin` if the variable is unset. It splits on ':' and treats an empty entry as "." the way shells do, and it returns the first candidate for which `access(..., X_OK)` succeeds. If nothing matches, it returns the name unchanged, so the child runner still reports the failure rather than the harness hiding it. One caveat: `access` with `X_OK` can also match a directory of that name. I accept that for a test helper. I prefer resolving PATH in the harness over changing `runChild` to search PATH itself, because other callers rely on `runChild` taking a path. Both `jack_lsp` call sites then go through the resolver.

For diagnosis, the server object gets a `lastAnswer_` member that is overwritten on every poll. It holds "jack_lsp: status N" followed by stdout and stderr, and `log()` appends it after the file contents. Only the last attempt is kept, which is enough to tell a probe that cannot execute from a server that never lists its playback port. A test should pin down two things. First, the server becomes ready when `jack_lsp` is reachable only through PATH. Second, on a failed start, `log()` contains the `jack_lsp: status` line.